The main window's startup and shutdown do not match what really happens. The startup trace reports "passed" for steps that do nothing. A failed driver load is ignored, and the errors collected during startup are never shown. The "Notifier" option has no effect on how device loss and device changes are handled. On close, the video and audio sources are not released and the graph keeps running. The sources the user picked are not written to the preferences. The trace should be honest, failures should reach the user, and closing should stop the preview cleanly while remembering the chosen sources.

Right now `ChargerPrefs1`, `ChargerPrefs2` and `AppEventsIdle` hand `RunGuarded` many steps whose lambdas only call `TraceLine("… passed")`. Fullscreen, cam1, DossiersFrame, FreezeCapture, populatecrossbar and flip are examples. Nothing in them exists yet, so the trace says they passed when they did nothing. The real steps have the same problem. "ChargerDrivers" throws away the bool that `preview_->ChargerDrivers()` returns and traces success anyway. "activervideo" and "activeraudio" trace "passed" even when there is no preview or no saved source name. "erreur" only traces, so the text in `startupErrors_` is never shown to anyone.

For the placeholders I want one shared empty lambda, `kNotBuiltYet`, kept in an anonymous namespace. The step names stay in `RunGuarded`, so the order is still documented, but those steps no longer write to the trace. I could keep the traces and word them differently, but then the trace would still be noise. Deleting the steps would lose the order that later work fills in. The real steps get early returns when a precondition is missing, so "passed" is written only when the work actually ran. If `ChargerDrivers()` fails, I append `texts::kSourcesNotLoaded` and a newline to `startupErrors_`. The "erreur" step then shows the trimmed text through `ShowProblem`. That status-bar message will do until there is an error panel.

The "Notifier" option needs its own step, placed before "erreur". When `Notifier` is off, the session should act on the graph's DeviceLost event. When it is on, it should follow device changes instead, but not while `startupFlag_` is set. The session gets a bool for the device-lost handler and a `std::function` predicate for following changes. I pass a lambda rather than a fixed value because `startupFlag_` changes after this step runs. If `parameters_.Notifier` is null, neither handling is turned on. That is a deliberate choice.

On shutdown, `FormCloseQuery` is empty today. It should call `preview_->ReleaseSources()`, which deactivates the video source, then the audio source, and stops the graph. After that it calls `ClearSources()`. The session's own `ChargerDrivers` already has this release code, so I move it into `ReleaseSources` and call it from both places. The close query runs before the save question, so the sources may already be released by the time `SauverPrefs` runs. That is why `SauverPrefs` has to read `SelectedVideoName()` and `SelectedAudioName()`: they return the current source, or the last one released. It copies a name into `SourceVideo` or `SourceAudio` only when the name is not empty and that parameter exists.

If the user closes the save question without answering, the program keeps running but its preview has already been torn down. `closeEvent` should then call a new `RebuildPreview`. It saves the selected names first, reloads the drivers, and if that succeeds it reactivates both sources and plays. I also want to put the `ui/saveprefsform.h` include back in alphabetical order. The comment in `FormCloseQuery` should name the parts that are still missing: full screen, finishing a capture, camcorder windows and Windows Media profiles.

The window test needs to change with this. The expected lines between "Enter FormCreate" and "Exit FormShow" should no longer include the placeholder "passed" lines. The test should give the form its own `TCaptureEngine` and check that after startup the session lists video sources, the current one is "DV Source - Video", and the graph is running. After `close()` it should check that both current sources are null, the graph is stopped with no elements, and `SourceVideo` still holds "DV Source - Video".